Writing a UTF-8 text value out as a quoted SQL literal passes over the bytes twice: once to confirm they are well-formed UTF-8 and once to find the characters that need escaping. On large text columns this costs time. One pass should do both jobs, with the same output and the same rejection of broken UTF-8.

Today isWellFormedUtf8 walks the whole value, skipping ASCII runs with asciiRun and checking each multi-byte sequence with utf8SequenceLength. Only after it succeeds does appendUtf8TextLiteral hand the text to appendQuoted, which scans the same bytes again for escapes. To merge the two scans, the literal writer has to check each sequence at the point where it meets it. So instead of a whole-buffer predicate I expose the length of the well-formed sequence at a given position, 1 to 4 bytes, or 0 when the bytes there do not start one. The function returns 0 for empty input and otherwise defers to utf8SequenceLength. isWellFormedUtf8 goes away, and the header comment changes with it. I still need to look for any other callers of isWellFormedUtf8.

The writer then scans for a byte that needs escaping or is at or above 0x80. It appends each ASCII run whole and appends a checked sequence whole. On a broken sequence it must truncate out back to where it started and return false, because the caller probably falls back to textToUtf8. Trimming blanks before this check is fine, since a blank is a single byte in UTF-8. Tests should check that broken UTF-8 returns false and leaves out unchanged. They should also cover a truncated sequence at the end and escapes that sit next to multi-byte characters.